When code calls ExecSQL("BEGIN") itself and then opens a TSQLiteTransaction, the object still tries to start a real transaction of its own. SQLite rejects a nested BEGIN, so such code fails. Inside a transaction begun by a plain statement, the object should act as a nested unit. If it ends without Commit, only its own work is undone. Nothing reaches the file until the outer COMMIT.

At present TSQLiteTransaction decides between BEGIN and a savepoint only from `level_`, which comes from `transactionDepth_`. At level 1 it issues BEGIN, commits with COMMIT, and rolls back with ROLLBACK. That depth counts only our own objects, so it knows nothing about a transaction opened by a plain "BEGIN". In that case a second BEGIN errors out. And if that BEGIN error were avoided, a level-1 ROLLBACK or COMMIT would still end the caller's transaction rather than only the object's part of it.

I'll decide once, in the constructor, whether the object is a savepoint: either `level_ > 1`, or `sqlite3_get_autocommit` reports that the connection is already inside a transaction. I'll store that choice in a `savepoint_` member so that Commit and the destructor follow the same decision. They can't just check autocommit again at the end, because by then the object's own BEGIN has switched autocommit off. The destructor's existing check that skips any rollback once the engine has rolled everything back stays as it is. `level_` and the depth bookkeeping stay as they are, so Depth still counts the outermost object as 1. The Depth comment and the class comment need updating. The test should run BEGIN, then drop one object and commit another. It should check that the reader sees no new rows before the outer COMMIT, and that afterwards only the committed row appears.